The benchmarks time ticking a top-level subsystem only into a list that holds none of the other subsystems' paths. In real use the other subsystems are often already ticked, so the list is large. Ticking Subsystem 1 then puts its paths near the front, which is the case where inserting path by path gets expensive. I want that case measured with the list already holding about 125,000 paths. I also want it reported as a ratio against the sorted-set baseline, under the same goal of 3 or less, so a regression in the batched add path shows up.

BM_TickSubsystem goes through timeTick for "Subsystem 1", and judging by its arguments that is probably a tick into a list holding none of the other subsystems' paths, so nothing sits after the new rows. The batched path now being added changes exactly that. propagateNodeCheck collects a tick's NV paths and hands them over in one go. VerifiedPaths::insertAll merges batches larger than SmallBatch instead of inserting each path and shifting the tail. VerifiedNvList inserts rows in runs of neighbours rather than one by one. All of that runs even when nothing lies after the insertion point, but then no tail is shifted, so the existing benchmark would not catch a fall back to quadratic behaviour.

I will write a separate benchmark rather than parametrise timeTick. The setup differs: ticking every subsystem from 2 to subsystemCount into a local VerifiedNvList has to happen once, outside the timed loop. Inside the loop only the tick of Subsystem 1 is timed. I then pause timing to check the count and to untick Subsystem 1, so each iteration starts from the same full list. The untick is kept out of the timing because it is a removal, not the add this benchmark is about. The time spent paused should be small next to a millisecond-scale tick.

The count check is the correctness guard. After the tick the list must hold its earlier count plus f.subsystemPaths.size(). If that fails I call SkipWithError rather than report a fast but wrong time, for example when paths were deduplicated wrongly or a run of rows was dropped. The fixture is shared across benchmarks, and tick changes the checked state of the tree nodes. So after the loop I untick subsystems 2 through subsystemCount again, leaving the network unticked for the benchmarks that run later.

Besides the BENCHMARK registration, main needs a new reporter.ratio line. It compares BM_TickSubsystemIntoFullList against BM_SortedSetSubsystem, which matches the existing subsystem ratio, so both numbers can be read side by side against the goal of 3 or less.